The pkgutil tests treat pkgutil as a real executable, but one test still builds its damaged receipt through the tool's own plist helpers and libplist. That ties the test to the code it is meant to check from outside. The same test also builds and installs two app packages when one is enough. I want the damaged-receipt input to be fixed bytes with no dependency on the tool's internals. I also want the list/show/forget test to use a single package from the shared fixtures while keeping its checks on escaped names, filtering, forgetting and refusals.

Right now `receiptWithNulInAPath()` builds a receipt dictionary through `tool::Plist`, `tool::setString` and `tool::setUnsigned`. It then serialises it with `plist_to_bin` and patches the UTF-16 bytes of the single path, replacing the `?` after `é` with a NUL. It works, but it is the only reason this file includes `common/Plist.h` and calls libplist directly. The other tests drive pkgutil only as an external program against packages the fixtures build. If the test relies on the same plist layer the tool uses, a bug in that layer could shape the test input and the tool's behaviour together, and the test would not notice.

I am replacing the builder with a `const QByteArray` made by `QByteArray::fromHex` from a literal binary receipt. It holds the same content the builder produced: pkgid `com.tarn.nul`, version, install location `/`, install time, and a `paths` dictionary whose one key contains a NUL inside its UTF-16 string. The comment above it says what the bytes are, so nobody has to read the hex. The bytes have to be a complete, well-formed binary plist in every respect except that NUL. Otherwise the "damaged" verdict could come from a malformed header or offset table rather than from the NUL the test is meant to exercise. The call site switches from calling a function to passing the constant, and the expectation that `--files com.tarn.nul` fails with "the receipt for 'com.tarn.nul' is damaged" does not change. Once this is done, the `common/Plist.h` include can go. Whether the test target still needs to link libplist for anything else is something I still need to check.

The main test currently loops over Viewer and Capture, building two component packages. The listing checks only need one installed package plus a filter that matches nothing. So I install a single package using `scanPkgId` and `scanManager(u"1.0"_s)`, which I expect the shared support header to provide for other tests. The hostile file name becomes `./Scan Manager.app/evil\nforged\x1b[2J`. It still carries a line break and an escape sequence, and the bundle name now contains a space, which does no harm.

The checks then shift to fit one package. `--pkgs=com\.tarn\.s.*` should print just `com.tarn.scanmanager`, and `--pkgs=com\.tarn\.v.*` should print nothing, so the regex filter is shown both matching and excluding. For `--files`, the output has to contain the escaped `Scan Manager.app/evil\x0aforged\x1b[2J` line. It must contain no raw ESC byte and no line that starts with `forged`. I am dropping the check on the leading Info.plist lines of the Viewer listing, because the escaping checks are what this test is really about.

After `--forget scanPkgId`, the exit code must be 0 and the message must read "Forgot package 'com.tarn.scanmanager' on '/'." A plain `--pkgs` must then print nothing, since no other package is left. The app's Info.plist under `/Applications/Scan Manager.app` must still exist, which shows that forgetting leaves the installed files in place.

The refusal loop keeps its shape with `scanPkgId` in place of the Viewer id. `--export-plist`, `--files` and `--forget` on the forgotten package, and on `../../etc/passwd`, must each fail with "No receipt for '…' found". The truncated XML receipt still reports as damaged. The loop over further argument lists after it is unaffected.